The GUI program always tells the main form that window composition is unavailable, so the live-contents window picker is never offered, even on X11 sessions where the Composite extension is present. The main window also lacks its interactive behaviour: status-bar hints on hovering toolbar buttons, restoring the saved status text on leave, and the tray icon with its menu. Detect composition properly and give the main window this behaviour at startup.

Today GuiProgram builds the main form with compositionAvailable hard-coded to false. Because of that the form never thinks it can show live window contents, whatever the display server supports. The flag is meant to answer one question: whether the X server offers the Composite extension. The platform x11 composite header already provides CompositeExtensionAvailable, which takes a connection. So I need to reach the running application's X11 connection and pass it in.

I'll add a small helper in the anonymous namespace. It asks qApp for the QX11Application native interface and reports true only when that interface exists and the extension check passes. On Wayland, or on any non-X11 platform, the native interface comes back null and the helper returns false. That is the right default, and it avoids having to test the platform name separately. The check runs while the deps struct is built, inside the constructor, so qApp should already exist. I'm also including QGuiApplication for the native-interface API.

The second gap is that nothing hooks up the form's hover hints or its tray icon. The new window_behaviour module supplies InstallWindowBehaviour(form, prompts, clipboard, shell, endpoints), and it returns the tray icon. I'll call it once at the end of the constructor, after WireWindowCommands, so the form and its collaborators already exist by then.

Its tests build a form with composition switched off and pin down two things. Hover and leave must update the status bar and restore the saved text. The tray menu entries must appear in order, with the capture entries disabled until they are wired. The composition probe itself can't easily be unit-tested without an X server, so I'll keep it trivial.